When the single-character block conversion leaves its loop by any route other than the normal end, the caller's input position can be stale. It then disagrees with the output already written and converted. The caller's position should always reflect exactly the input that has been consumed.

Right now `convert_single_block` copies `pos` into a local `at`, works on the copy through the loop, and writes it back with `pos = at` only just before `output.keep_until(out)`. Any path that leaves early, whether a `return` or some other exit that skips that tail, probably drops the progress, and the caller resumes from the wrong place. I could add a write-back at every exit, but each new exit would need the same care. Binding `at` as a reference to `pos` keeps the two in step by construction, so I drop the trailing assignment.

The price is the one the comment warned about. Writes of UTF-8 units through char pointers can alias `pos`, so the compiler may reload `at` in the loop. I keep `singles` local, because those table addresses are what matter most, and reword the comment to say only that. Whether the reloads cost noticeable speed still needs a check. A test should exit mid-block and confirm that `pos` equals the input actually consumed, matching the `converted` count and the output kept.